Every object made from an existing object's shape (sharing its word table) currently costs two series and two nodes: one for the context's two cells and one for its values. Objects made by shape are common and often small, so this doubles their allocation and collector work. Such an object should take one series and one node until it first adds a word. Behaviour, molding and collection must stay unchanged.

Today make_shared allocates a two-cell context series and a separate values series sized to the table's word count, and points word 2 of the context! cell at the values node. I want a single series instead. It holds the two cells at the start of the data, then the values. The head sits past the two cells and a series flag marks the layout, and word 2 names the context's own node. Of this header's existing functions, only cell_of has to change. It must read from the start of the data rather than head_cell, because the head no longer sits at the cells. Other readers that take head_cell as the context cell, such as the self lookup in path evaluation, should go through get_self_value instead. The collector must also scan from offset 0 for such series, and it must not treat them as a plain context.

Growth is the edge case. Appending a value, taking an own table before adding a word, or handing the values to block code (as copy_into does) would break the packed layout. So I declare unfold, which moves the values into their own series, resets head and tail, and clears the flag. It does nothing when word 2 already names another node. A test should check that word 2 equals the context after making by shape, and that molding survives a collection. After adding a word, word 2 should differ, the new value should mold correctly, the prototype should be untouched, and words bound earlier should still resolve.